Startup code and reusable colour widgets sit in folders that don't match their role. The splash and main-entry pieces live under `app`, and generic widgets like the colour context menu and MDI child live under `mainwindow`. I want them grouped by responsibility so palette and tool code stop depending on the main window, and this test file should keep building against the new layout.

This test file pulls in `app/mod_Main.h`, `mainwindow/ColorContextMenu.h` and `mainwindow/MdiChild.h`. Those headers are being relocated. The entry module and its splash/worker/probe helpers go to a startup area. The colour menu, MDI child, grid, drag, swatch and style go to a widgets area, since they aren't specific to the main window. Alongside that, frmPalette and the tool pages are being cut loose from frm_MDIMain through host interfaces. That is the real payoff, because it stops palette and tool code from reaching into the main window. For this file the only work is repointing the includes to `startup/mod_Main.h`, `widgets/ColorContextMenu.h` and `widgets/MdiChild.h`, keeping them sorted alphabetically.

Nothing in the test logic should change. I'm not adding forwarding headers at the old paths, because every caller is being updated together and a clean break avoids stale includes. The check that matters is that the test target compiles and its existing assertions still pass unchanged. Other tests and benches that include the moved headers probably need the same edits, and the build lists need a look too.